After a scan, the only record of what is missing is the log text. Users want to save the missing ROMs and samples as a fixdat (an XML datfile), from the GUI with a save action and from the command line, so other tools can fetch exactly the missing files.

Today ButtonStates tracks which actions are enabled: scan, fast scan, save logfile, rebuild, merge and unmerge. A "save fixdat" action has nothing to say whether it may be offered. The Scanner is also gaining missingFiles, which BuildResultLines fills game by game, plus SaveFixdat and WriteFixdatFile. So the session's button state needs a saveFixdat flag next to saveLogfile. It defaults to false, like saveLogfile, because nothing can be written before a scan. The constructor and the access labels in ScanSession get reformatted at the same time, with no change in behaviour.

Whatever sets saveLogfile after a scan should probably set saveFixdat too. That code still needs a look. Whether it should depend on missingFiles being non-empty is an open question. A test should check that the flag starts off false, then turns on after a completed scan the same way saveLogfile does.